A file that save_document writes should load back into the same tree, and saving it again should give the same bytes. Today some inputs probably break this: text split by a comment, white-space text spelled with character references, and a carriage return in text. A NUL byte where a tag goes should make loading fail, as load_file does. A document nested so deep that indenting it would need over a gigabyte should fail to save and leave the old file as it was.

The save convention promises that what load_document reads and what save_document writes match. Several cases probably break that. A text node that a comment splits may come back as two texts. A text made only of white space, spelled with references like &#32; or &#10;, should be dropped the way plain white space is. A raw carriage return in text would load back as a line feed, so it has to be written as &#13;. A NUL byte in the middle of a tag ends the buffer for an in-place parse, so the loader could quietly accept a shortened file; it should refuse it instead, as load_file does. The tests should pin down the exact saved bytes for one document that mixes these cases. They should also check that saving those bytes again gives the same bytes, and that the NUL input reports "load failed".

Separately, indentation costs one tab per level on every line, so the total grows with the square of the depth. A chain of 40,000 nested elements would need about 1.6 GB of tabs. I would rather have save_document refuse early, before it writes anything, than try to hold that output in memory. I am setting the limit at 1 GiB of indentation and stating it in the header comment. The test for this builds the deep chain, writes "old" into the target file, and then expects three things: the save fails, the file still reads "old", and the folder contains nothing but project.ewp, so no temporary file is left behind.